The fake NDI runtime's finder lists every source immediately, the first time it is asked. A real finder discovers the network's streams over a few seconds and returns nothing at first. Code that only handles the instant case is never tested this way. Tests should be able to make discovery take a chosen time, with today's behaviour still the default.

At present `NDIlib_find_get_current_sources` reads `QUILLORA_FAKE_NDI_SOURCES` (default 2) on every call and lists that many sources. Nothing depends on how long the finder has existed, so the very first poll finds everything. Any logic that waits, retries, or shows an empty list while discovery is running never runs against the fake.

I plan to give `Finder` a steady_clock timestamp taken at construction. The finder then reports zero sources until a delay, read from a new environment variable in milliseconds, has elapsed since creation. With the default of 0 the `>=` comparison is true at once, so existing tests behave as before. I use a steady clock and not a wall clock so that clock adjustments cannot disturb it. I read the variable at each poll, like the source count, so that path stays consistent.

The header comment listing the environment variables has to document the new one. A test should check two things: a poll made within the delay returns a count of zero, and a later poll returns the configured number of sources.